The preference store tests overlap and check too little. First start and a damaged stored value are covered by separate tests. Both only check that the rewritten record is the right size plus a byte or two. Neither checks that a good record is left exactly as it was. I want a single test that covers a missing value, a value of the wrong size or format, and a correct value. In each case it should say what text is loaded and which exact bytes end up stored. A wrong rewrite should fail the test, not slip past a size check.

There are two tests for this today. FirstStartStoresTheDefaults loads from an empty settings file and checks that the text becomes "Kalvoren Zarn". It then reads the stored value back through a Stored helper and asserts only its size of 2036, the format byte at index 4, and the fourteen bytes at offset 904. ValuesOfAnotherSizeOrFormatAreReplacedByTheDefaults loops over a record one byte short, one byte long, and one with format 1. After loading each, it checks only the size of what was stored. The correct record is then tried outside the loop, and there the stored bytes are never checked at all. A rewrite that produced 2036 wrong bytes, or one that needlessly re-encoded a good record, would pass both tests.

I'll merge the two tests into one loop. The missing case becomes an empty QByteArray set under kPreferencesKey. A missing key probably reads back through toByteArray as empty anyway, so LoadPreferences should treat the two alike. The correct record goes into the same list. Each iteration seeds p.text with "not yet loaded" so that a load which never assigns is caught. A kept flag (value == right) then selects the expectations. The text should be "Changed" for the correct record and "Kalvoren Zarn" otherwise. The stored bytes should equal right, or exactly the encoding of DefaultPreferences(). Streaming value.size() into the message tells me which case failed.

To build the byte arrays I'll add a small free function, Bytes, that wraps EncodePreferences in a QByteArray. The fixed-length construction goes, and so does the Stored helper. Every iteration reuses the same file, but it overwrites the value before loading, so earlier iterations don't leak into later ones. Comparing whole records replaces the old spot checks on the format byte and offset 904. Those offsets stay pinned by the record-layout tests, which I'm also tightening. There, the size and format refusal cases fold into the store test. The field-by-field round-trip checks lean on the re-encoding equality. The frame-rate cases move into the hostile-values test.

AStoreThatCannotBeWrittenFailsTheLoad stays as it is. The test should pin down three things: a good record survives byte for byte, every bad or absent value yields the defaults in memory, and the store then holds exactly the default encoding.